Many messages the program shows can't be translated today: search results (nothing found, how many were replaced, the search wrapping around, an empty selection), file-system errors (no disk space, read-only, access denied, missing file, name too long, too many open files, file too large, symbolic links), save conflicts and file-reading problems (folder, overlong line, broken UTF-16, cannot read again, too big). They should come from the language catalogue like the other messages, so a translation covers them too.

This header declares each translatable message as an extern std::u16string and exposes the catalogue through Katalog(). The array length comes from PocetPolozekKatalogu, which is 72 now. In the definitions file, each message gets a constexpr default of the v... form and an rs... string initialised from it. Texts missing from that set probably stay fixed in Czech wherever they are built. I'm adding 22 declarations, from rsNENALEZENO through rsVETSINEZ, placed after rsODKAZYNANOVE and before rsZMENENZVENKU so the order matches the definitions. I'm raising the count to 94 to match. I'm choosing to extend the existing catalogue over building a second table for these areas, so that one catalogue pass keeps refreshing every entry.

The count matters. A std::array whose initializer is too short probably doesn't fail to compile; it would likely leave trailing entries empty. The Katalog() initializer needs exactly 22 new rows in the same position, and a test should check that no entry has a null Text pointer and that the keys are unique. Several defaults contain placeholders: %1 in rsDLOUHYRADEK and rsVETSINEZ, and %1 and %2 in rsUTF16NAHRADNIK. A test should pin that these survive a catalogue pass, and that a language file lacking the new keys leaves the Czech defaults in place. The places that currently build these messages still need a look, so they use the rs strings and not literals.